Several places in the code read a JSON list of records, and each one does it its own way. The OMM parser has its own streaming SAX reader, so it never builds the whole document in memory. The SatNOGS answer decoder and the transmitter-list decoder work differently, and only some of them stream. The wanted outcome is that every one of these lists is read record by record while it is parsed, with the same strict rules for what a member may hold. Running out of memory should then reach the caller as std::bad_alloc, without a half-built document that needs memory of its own to tear down.

Right now the OMM parser defines DocumentReader, a nlohmann json_sax subclass. It tracks depth and rejects a top-level object or a bare scalar. It also rejects an array as a list element, and a scalar value that stands directly in the list. For each record it fills a RecordValues array of MemberValue slots, with kinds such as missing, null, text, signedInteger, unsignedInteger, fraction and other. When the record's object closes, it calls decodeRecord. MemberReader then turns the slots into values. integer() accepts signed values, unsigned values up to the int64 maximum, and fractions that are exact wholes. number() accepts any numeric kind. Both that member model and the strictness rules are private to this file.

The SatNOGS decoder and the transmitter-list decoder need the same thing: a list of flat records, read as it streams, with typed members. I don't want to copy this SAX class into each of them. So I'm moving the reader into a shared platform/json_records module. JsonMember will hold the kind and the text, and it will offer absent(), number(), wholeNumber() and boolean() as optional-returning accessors. readJsonRecords will take the text, a table of member names and a callback that gets a span of members for each record. If the callback returns false, the parse stops and the whole call fails. The other choice would be to parse into a full document and walk it. But that is exactly what the streaming approach exists to avoid, and it would also bring back the memory-exhaustion problem the old comment describes.

In this file, I drop memberNamed, MemberValue and the DocumentReader class. RecordValues becomes a std::span<JsonMember>, which is indexed by the existing Member enum in the order of kMemberNames, so the names array has to keep matching that enum. MemberReader takes the span by value, and present() asks absent(). integer() and number() shrink to one orFail helper: it clears ok_ and returns the fallback when the accessor gives nothing. parse() runs readJsonRecords with a lambda that decodes each record and appends the TLE. It returns an empty vector if the whole read fails.

There are edge cases to preserve, and I need to confirm the shared reader keeps each one. A member given twice takes the later value. Nested objects or arrays inside a member count as "other", so any typed read of them fails. Booleans also count as "other" here, so OMM fields must still reject them: number() must not accept a boolean. An unsigned value above the int64 maximum, or a fraction such as 25544.5, must fail wholeNumber(). A value like 2.5544e4 must still pass. Members must reset between records so nothing carries over. One bad record fails the whole document, even when earlier records were already appended; in that case parse returns an empty vector. The exact-whole check also depends on truncateToInt64, which probably moves to the shared module. If nothing else here uses it, the numeric_text include may be able to go.

Other files move along with this one. satnogs_fetch gets its own field table and recordFrom, built on the shared reader. The header drops the failNextAnswerReadings test hook and documents the bad_alloc behaviour. transmitter.cpp's decodeTransmitterList switches to streaming as well. Any tests that used the removed hook need a look, because they will probably have to simulate memory exhaustion some other way.

Tests should pin down several things. A top-level object must be rejected, and so must an array element inside the list. A null or missing required member must fail. A numeric string in a numeric member must be rejected. Whole-number floats must be accepted for integer fields, and true fractions rejected. The later duplicate member must win. And one invalid record must make parse return an empty result. Ideally a test would also show that an allocation failure during reading propagates as std::bad_alloc rather than being swallowed into an empty result.